The `cat` subcommand is listed in the CLI help as `cat FILE [--sheet N] [--raw] [--formulas]`, but it does nothing yet because no handler is wired up. Users want it to print a workbook's cells as tab-separated text, so they can inspect files from the command line.

The command table in CliCommands holds `cat` with its usage and description, but its handler slot is nullptr. So the command is advertised and cannot run. `eval` already shows the pattern: a handler taking the argument span and the output and error streams. `format` is declared the same way through a local forward declaration. I am keeping `cat`'s logic in its own unit, probably because it leans on the new XLS workbook model (TVlWorkbook loading a file, TWorkbook with sheets and cells). I include a "cli/CatCommand.h" header instead of adding another forward declaration, so the signature is checked in one place. Then I put RunCat in the table entry.

The usage string stays as it is, so RunCat has to honour --sheet N, --raw and --formulas and report bad arguments on err. Load failures will surface as EGdError and must become readable messages, not crashes. Tests should run `cat` on a small workbook and pin down the tab-separated output, the selection of a sheet, and the handling of a missing file or an unknown option.